When a video render's ffmpeg fails, for example because it cannot encode or write the output, invite_render can hang forever instead of reporting the failure. The failed ffmpeg stays alive waiting on one of its input pipes while the renderer sits blocked writing to the other, so neither side moves and the user has to kill the render by hand. The render should notice that the encoder has failed, stop writing, and exit with the encoder-failure error, while a merely slow encoder is still given time to catch up.

Today `writeToEncoder` does blocking `write` calls on the audio or video pipe and gives up only when a write returns zero or less, or when `stopSignal` is set after a write. That works when ffmpeg exits, because the pipe breaks. But an ffmpeg that has failed can hang while it shuts down, waiting for data on the pipe we are not writing to. It never reads from ours, our write never returns, and the process does not end, so there is no broken pipe to see.

I make both input fds non-blocking right after `startEncoder` sets them. `writeToEncoder` then loops: it checks `stopSignal` first, writes what it can, and resets a stall counter whenever bytes go out. On `EAGAIN` or `EINTR` it waits in `poll` for up to 250 ms; any other error still fails at once. A plain timeout would be wrong, because a slow encoder can legitimately leave the pipe full for a long time. Checking whether the child is alive does not help either, because the failed ffmpeg is still running. The useful signal is that ffmpeg writes only errors to its log, probably because of the log level we give it. So if a write has stalled for at least 1000 ms of poll timeouts and the file at `encoder.logPath` is non-empty, I treat the encoder as failed. To make that possible, `writeToEncoder` now takes the `EncoderProcess`, so the header and both callers in `filmFrame` have to change. I also make `finishEncoder` return false without calling `waitExit` when `pid` is not positive.

A test should use a fake encoder that writes an error to its log and then stops reading one pipe. It should check that `writeToEncoder` returns false soon after about a second. It should also check that a stall with an empty log keeps waiting, and that a stop signal still ends the loop.